Performance benchmarks can only report the process's peak resident memory for the whole run. When a benchmark has several steps, such as pasting a large photo and then saving it, we cannot tell how much memory one step needed, or what is resident now. We need per-step peak figures and current resident memory, and the whole-run peak must stay correct.

Today peakMemoryMb reads /proc/self/status, finds the "VmHWM:" line, and returns its number divided by 1024. That is the kernel's high-water mark for the process, so any earlier step dominates the figure. For a per-step peak I have to restart the high-water mark. Writing "5" to /proc/self/clear_refs does that on Linux. So I turn the parsing into a general helper that takes a field name, builds the "field:" prefix, and reads VmHWM or VmRSS through it. Current resident memory then comes from VmRSS.

Clearing the mark would break the run-wide peak. Before clearing, I save the highest value so far in a file-local peakBeforeReset, and peakMemoryMb returns the larger of that and the live VmHWM. The figure since the reset is just the live VmHWM. If the status file or clear_refs cannot be opened, the helper returns 0 and the reset does nothing, so the values degrade rather than fail. The header needs the three new declarations. A test should check that the since-reset peak falls after a reset, while peakMemoryMb never decreases.